The runtime test suite carries small redundancies that make it harder to read and maintain. The record round-trip test checks the encoded length twice when not tracking. The DM-callback default test spells out the same create and delete assertions twice. Trim these duplications, and similar ones across the other runtime tests, without weakening any check, so each test says what it verifies once.

In RoundTripInBothModesNewAndInPlace, when not tracking, the test asserts that b.size() equals kFrame + fields, expects Len(r) to equal b.size(), and then, unconditionally, expects Len(r) to equal kFrame + fields. The middle check follows from the other two whenever track is false, so it adds nothing and I can drop it. The ASSERT on b.size() has to stay, because the untracked size check depends on it. The unconditional Len check has to stay too, since in tracking mode it is the only Len comparison.

In CallbacksWithoutHandlersTraceTheirDefaults, the create_dm and delete_dm blocks differ only in the event name. I'll loop over "create" and "delete" as std::string values, so the event argument (ev + "_dm") and the two trace messages ("<ev> DM handler called" and "<ev> handler called") can be built by concatenation. Each expected string must match the old literals exactly, including the single space before "DM" and before "handler". The trace clear still runs once before both events, as it does today, so the counts of 1 keep their meaning. Other test files get similar tidying, such as hoisting duplicated helpers and collapsing redundant wrappers, and no expectation changes.